When the order dialog is at its smallest size and the budget fields are open, the ОКТМО field can be narrower than its value, so an eleven-figure code is cut off on screen. Each budget field should be wide enough to show its longest value whole.

In BudgetFieldsBox a budget field can be a QLineEdit. Its maximum length comes from the field's length, and it is raised to hold a longer text when one is pasted in. Nothing sets the edit's width, though, so the grid layout is free to shrink it below the text it must show. When the dialog is resized to its minimum, ОКТМО's eleven digits no longer fit. I don't want to hard-code pixel widths, because those break with other fonts and styles. Instead I size each edit from its own font: take the horizontal advance of `length` zeros, add the line edit's inner margins, and let the style turn that into a whole widget through QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame built from the edit. The result goes to setMinimumWidth. Zero stands in for the widest digit. That is not guaranteed in proportional fonts, but it is close enough for these fields.

The margins are two pixels on each side plus one for the cursor, so I add 5. That matches the four-pixel margin the test expects next to the text. The test should open the budget group, resize the dialog to its minimumSize, and check that the oktmo edit is visible and at least as wide as "45000000000" plus 4. It also needs `#include <QStyle>` and `<QStyleOptionFrame>`.